Working with a composite's children is awkward today. Looking a child up by name reorders the child list. When several children share a name, there is no way to reach a particular one. The children cannot be walked in their current order without disturbing it. A child cannot be moved elsewhere, because removing it destroys it, and a component cannot be renamed at all. These operations are wanted so that callers can handle same-named children and move or rename them without rebuilding the tree.

Right now `CComposite::find` hands the lookup to `_pChildren->find`, which sorts the list and returns just one child for a name. The children live in a sorted container plus a `pLast` slot for the most recently added child. Children of one name sit next to each other in the sorted part, in the order they arrived, and `pLast` follows them all. That layout lets me add `findInList(name, index)` without sorting anything. It does a `lowerBound` on the name, counts down `index` through the run of equal keys, and finally checks `pLast`. That makes it O(log n + index). A const version does the work, and the non-const one forwards to it through `const_cast`. An index past the run and `pLast`, or an empty list, yields null.

For walking the list, I don't want `ChildLeaf` or the `ChildList` iterator in the public header. So `ChildPosition` carries the child, an opaque `pNode` and an index within the leaf. To resume from a position, the iterator needs a new `leaf()` accessor. `nextChild` steps within the leaf, follows `pNext`, and once the leaves run out yields `pLast`. A null `pNode` marks that the next step ends the walk. When the sorted part is empty, `firstChild` starts straight at `pLast`, which may be null.

`detach` relies on `remove` reporting whether it found the child, so for a non-child it returns null and changes nothing. `setName` is safe only on a detached child, because the composite files each child by name; the comment has to say so. Tests should cover several things:
- duplicate names returned in arrival order, including `pLast`;
- an out-of-range index giving null;
- a full walk visiting every child once, with the order unchanged afterwards;
- detaching a non-child;
- renaming a detached child and re-adding it, then finding it under its new name.